On desktops without a system tray, the onboarding welcome page and the "Zentharion is ready" page still tell users they can restore their window layout from the "tray menu". These users have no tray, so the instruction points at something that isn't there. The onboarding text should name where the program's menu really is on the current desktop. When no tray is available, that is the dashboard's menu.

Today OnboardingContainerView::showPage builds OnboardingWelcomeStep and OnboardingAuthorizedReadyStep with only their callbacks. The body strings they use, OnboardingStrings::welcomeBody and authorizedReadyBody, probably hard-code the tray wording. The container has no way to know whether a tray exists. The app already knows this through systemTrayAvailable(). So the app should decide the menu name once, with DesktopWords::programMenu(systemTrayAvailable()), when it creates the onboarding window. The container keeps that name as a member and passes it to the welcome and authorized-ready steps, and each of those steps passes it into the string function. I prefer this to having each step query the tray itself, because the pages stay simple to build in tests with whichever wording a test wants. It also keeps a single point of truth.

Giving the new parameters a default of DesktopWords::trayMenu, placed before parent, keeps the existing call sites compiling and behaving as before. The string functions now need to take the menu name, so I still need to check that. OnboardingReadyStep may need the same treatment. The view-text test should build both pages with programMenu(false) and pin the exact "dashboard's menu" sentences. It should also start checking that no stray "Accessibility" wording appears.